The batch's average-quantity check currently counts every weighed pack, including the ones the checkweigher rejected and took off the line. A lot should instead be judged on the packs that actually ship. The limits should also follow the net-content regime chosen in the batch settings. The batch should also report whether the shipped packs would pass an official inspection.

Right now BatchQuality::add feeds every weight into m_quantity, whatever its verdict. So an Under pack that was rejected still counts toward the TU1/TU2 shares and the average. The constructor also calls quantityLimits with only the nominal in grams, so the regime is never taken into account. I'll pass settings.regime to quantityLimits. In add, only Verdict::Normal weights should reach m_quantity. The same grams-converted weight should also go into a new m_shipped collection. Control chart, histogram and statistics keep taking every weight, because they describe the process, not the lot.

readiness() returns nothing when m_quantity is empty. Otherwise it hands m_shipped, the limits and the regime to lotReadiness. The header comment says readiness also gives nothing when no pack has left the line yet. My readiness() does not check for that, so I need to confirm that lotReadiness handles an empty lot that way. The database report and the alerts also have to count only 正常 packs so that everything agrees. A test should check that a rejected pack under TU2 never enters the quantity figures, and that a passed pack under TU2 does.